The printer page of this program still shows only the machine status. Every poll tick after the status read simply goes back to the status, so stamping, start edge, shift, suppression, increment and the counters are never read or shown. Their panels and buttons stay idle. I want the page to cycle through all of those values the way a finished device page should. The logic every device page needs is currently private to this one program's window: the status watchdog that starts the device search, the panel colouring, and handing a setting from its dialog to the controller. It should live in one place so the programs behave identically.

Today TForm_Main keeps its own statusFailures counter and its own showUnavailable, showFailed and showRead. It also keeps launch, sendSetting and transferred. The watchdog is written out inside printerStatusStep. For the first five failures in a row it only counts them and leaves the search timer off. The sixth failure calls setTimer(this), sets the search form's Timer_DruckerSuchen to a 100 ms interval, enables it, and zeroes the count. Timer_JorvexTimer goes to step 1 after a good status read, and every other tag sends it back to 0. The settings steps were never there. Adding them means more panels filled in the polls' vocabulary: silver and disabled when a value does not apply, sky blue and disabled when a read fails, sky blue and enabled when it succeeds. It also means the start-edge, suppression and counter-start texts. None of this is specific to one program, so I am moving it into mainwindow::MainWindow and its device pages source.

The awkward piece is launch. It takes a pointer to a member of the derived window. In the base I make it a template on Window and static_cast this, so each program keeps passing its own sender. sendSetting has to run the presence check before it sends. Each program's controller answers a different name, so checkController becomes a pure virtual that the programs override. The common name-polling loop goes into checkControllerName: up to ten reads 100 ms apart, and the first answer decides. The caller passes the reader, an acceptance test and the German and English wrong-device texts. statusFailures moves to the base too, because statusReadFailed owns the threshold. printerStatusStep only calls it and still zeroes the count on a good read.

The poll becomes a seven-step cycle. Step 0 stays put when the status read fails. Steps 1 through 5 always advance. Step 6 reads the counters and falls through to reset the tag to 0, as does any unexpected tag. Each settings step that fails shows its panel as failed and keeps the cycle moving instead of stalling it. The counter stamp is year minus 2000, month, day, hour, minute, second. The text pads each part to two digits and puts "20" before the year. The identifier is six bytes in hex, grouped in pairs with dashes. The other program's window probably declares the same helpers and will need the same removals and an override of checkController. That still needs a look.

A test should pin these down. Five failed status reads leave the search timer off. The sixth enables it at 100 ms and resets the count, and a good read in between resets it too. The tag should run 0 through 6 and wrap, and never leave 0 while the status read fails. The stamp formatting needs checking with single-digit fields, and the stamp identifier with bytes above 9. Each panel helper needs checking for its colour and whether it enables the button.